The renderer needs a test for a plug-in whose main returns an effect record without the VST 2 magic number. It must refuse that plug-in with a clear message and must not treat the record as an effect, so it must never close it. This matters because a bad DLL must not be driven as if it were a real effect.

This test already covers plug-ins that cannot be used, such as one whose main "returned no effect". It does not cover a record that comes back but lacks the magic number. The probe effect can play that role once it leaves magic at zero when VELORIN_PROBE_NO_MAGIC is set. The renderer's error should mention "without the VST 2 magic number". The exact check and wording in the host still need a look, so the test pins down the message text the user sees.

Refusing is not enough on its own. The host must also not dispatch to the record. In particular it must not close it, because that would call into a structure it does not trust. The probe logs every host request, so I point VELORIN_PROBE_LOG at a scratch folder. I then expect the log to hold only "version 2400", the version request the probe makes while its main runs. I clear both variables right after the run so later tests get a normal probe.